The test helper that sits on a JACK server as a client only ever behaves as a perfect wire, copying two inputs to two outputs each cycle. Tests therefore have no way to make the server see an xrun on demand, so any behaviour that depends on xrun reporting cannot be exercised. Tests need a way to cause one overrun deliberately and then confirm that it actually happened.

Right now JackWire registers two input and two output ports, and its static process callback does nothing but memcpy each input buffer into the matching output buffer. It never runs late, so the server never has reason to count an xrun. The simplest reliable way to get one is to have the client itself overrun a period: sleep inside process for longer than the period lasts. I keep the request as a one-shot. A test thread calls a method that stores the sleep length and raises a flag, and the realtime callback claims the flag with an atomic exchange, so exactly one cycle stalls even if several callbacks run before the test looks again.

All the shared state is std::atomic (two bools and an int), because the test thread and JACK's process thread touch it with no lock. I store the length before raising the flag so the callback reads the right value. A second flag, set after the sleep, lets the test wait until the stall has really happened before it checks for the xrun. The test should choose a length well above the period. It should then assert that the stall flag is set and that an xrun was counted, and also that the wire still passes audio afterwards.